The careful file-reading logic for shading-language sources lives privately inside the preprocessor. It rejects directories and non-regular files, caps the file size, retries interrupted reads and tolerates a file that shrinks while it is read. Anything else in the project that needs to load a source file cannot reuse it, so it either duplicates that logic or gets weaker checks and different error wording. I want one shared way to read a source file's text. The preprocessor's "cannot open 'name': reason" diagnostics for includes should stay exactly as they are.

Today `readSourceFile` in the preprocessor does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC` through a small RAII `OpenFile` wrapper and `fstat`s the descriptor. It refuses directories with the `EISDIR` message and refuses anything that isn't a regular file with "not a regular file". Files over `kLargestFile` fail with "larger than N MiB". Otherwise it reads in a loop that retries on `EINTR` and stops early if the file shrank. Each failure is wrapped as "cannot open '<shownName>': <reason>". None of this is specific to preprocessing; it is just "load source text", and it is locked in an anonymous helper.

I plan to move the reading and checking into a shared function declared in `shadinglang/SourceFile.h`. It returns the text as an optional and reports a bare reason string through an out parameter. The preprocessor keeps its own `readSourceFile` as a thin adapter. It calls the shared function, and on failure adds the "cannot open '…': " prefix with `shownName`, so included-file diagnostics keep their wording. I prefer a bare reason over having the shared function format the whole message, because other callers will probably want their own prefix or location. The `OpenFile` class, the read loop, and the `fcntl.h` and `unistd.h` includes then leave this file. `kLargestFile` probably has to move along with the logic or be made visible to it; that needs a check. `sys/stat.h` stays because the include search still uses `stat`-style probing, as far as I can tell.

Removing `systemReason` leaves one other user: `enterIncludedFile`'s final error, which turns the saved errno `reason` into text. I'll call `std::generic_category().message(reason)` there directly rather than keep a one-line helper for a single call. The text produced is identical. The `ENOENT`/`ENOTDIR` handling before it stays untouched.

Tests should pin down that the messages are unchanged:
- including a directory still reports the `EISDIR` text;
- including a FIFO or device reports "not a regular file";
- an oversized file reports the MiB limit;
- a missing include still reports the errno-based reason from `enterIncludedFile`;
- a normal include still yields the full text.

A direct test of the shared function, checking that it returns text and empty reasons on success, would also help the new callers rely on it.